The C++ sources format inconsistently. Function bodies open their braces on a separate line. Short helpers sprawl over four lines. Wrapped parameter lists and conditions use a flat four-space indent instead of lining up with what they continue. Includes are not always sorted. This makes files harder to scan and turns every diff that touches these files into formatting noise. I want the tilt-shift overlay generator and its neighbouring sources brought into one consistent layout, with no change at all in behaviour.

Every function definition in the tilt-shift overlay generator opens its body on its own line, including one-statement helpers like `key` and `rounded`. The constructor does the same after its `platform::Object(parent)` initializer. When a parameter list or boolean expression wraps, as in `modifiedDestinationPointForPoint`, `mouseDownWithEvent`, `mouseDraggedWithEvent` and the condition in `isValidAnchorPoint`, the continuation is indented by a fixed amount. It does not line up with the opening parenthesis or the start of the expression. The sibling sources follow the same pattern: the focus/exposure overlay generator, the flip-book view and the screen-capture source window controller. The flip-book view also includes `DXUQuickTimeMovie.h` ahead of `DXImage.h`.

None of this is a bug. The problem is that the layout does not match the style the project wants to settle on, which is probably one enforced by a formatter. Until the files match it, any later edit to these files either carries unrelated whitespace churn or leaves the file half-formatted. So I am reformatting them as a whole now, in a change that touches nothing else.

Running the formatter across these files is better than fixing them by hand. The rules are mechanical, and a tool applies them the same way every time: braces attached to the signature, short functions collapsed where they fit, continuations aligned to the open bracket, includes sorted. Hand edits would drift. For example, I might collapse one short function and miss another. The tool's decisions also explain a few cases that look odd. `key` and `rounded` become single-line functions. `isUnitVector` and `maxHeightValueForBlurHandles` keep their bodies on separate lines, probably because the one-line form would exceed the line-length limit. In the focus/exposure generator, the leading-comma initializer list merges into `: platform::Object(parent), m_clock(steadySeconds) {`. In the controller, the long `connect` call reflows to break after the assignment instead.

The main risk is changing meaning by accident, so I need to check that only whitespace, line breaks and include order move. Include order is the one change that is not whitespace. Swapping `DXImage.h` and `DXUQuickTimeMovie.h` is harmless only if neither header depends on the other being included first, and that is worth a quick compile check. The conditions in `isValidAnchorPoint` must keep exactly the same operands and operators; only the second line's indentation moves. The same goes for the arithmetic in `heightValueForBlurHandles` and the `setBlurDistance` expression, which should be left character-for-character intact.

Other sources in the project are likely affected the same way, and it makes sense to format them in the same pass so the tree ends up uniform rather than mixed. If the project keeps a formatter configuration, it should be the single source of these rules. A CI or pre-commit check that flags unformatted files would stop the style from drifting again, but whether one exists still needs a look.

For verification, nothing new needs a test, since behaviour should not change. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the old and new sources should show only the include swap as a real difference.